A normal whose Up component is NaN, for example from coordinates so large that the cross products overflow, currently gets a dip of 180 degrees, which looks like a real, if odd, attitude. The dip should come out NaN so that bad input stays visibly bad.

Right now attitude_of_normal clamps |Up| with fmin(1.0, fmax(-1.0, fabs(n.z))). Both fmin and fmax ignore a NaN argument and return the other one. So a NaN Up becomes -1 inside fmax, fmin keeps -1, and acos(-1) turns into a dip of 180. That value cannot even happen for a real |Up|, and it hides the overflow. The dip direction already stays NaN, because atan2 carries NaN through, the n.z < 0.0 test is false for NaN, and so is dip_dir < 0.0.

I want a clamp that still pulls rounding overshoot such as 1.0000000000000002 back to 1 but passes NaN through. algebra::clamp_cosine seems meant for exactly this cosine-into-acos case, so I'll use it rather than write another hand-rolled comparison here. I still need to check that it really returns NaN for NaN input. The doc comment has to drop the remark about fmin and fmax passing over NaN. The test should keep the existing clamped-to-0 case and add that a normal of {0, 0, NaN} gives a NaN dip_angle, not 180.